The project-opening tests fail on busy or slow build machines even though nothing is wrong with the program. Every open in these tests is checked against a fixed wall-clock limit. On a loaded machine an honest open can run past that limit, and the test then reports a hang. A real hang never needs that check anyway, because the test would simply never finish. These tests should judge only what the open leaves behind: the series, the undo level, the dialogs and the files. How long the open took should no longer count.

Right now the fixture's `Open` helper does three things. It installs a `CDialogAnswerer`, calls `newProject`, then starts a `QElapsedTimer` around `openProject` and returns the elapsed milliseconds. Nearly every test wraps its call in `EXPECT_LT(Open(path), HANG_BOUND_MS)`, and `HANG_BOUND_MS` is 120000. The pipe-and-huge-file test is the odd one: it keeps `elapsed` separately and checks it after the `CPipeRelease` block. So every test that opens a project also carries a timing assertion, and that assertion depends on how busy the host is rather than on the code.

The comment calls the bound "generous", but it still tests the wrong thing. If `openProject` truly hangs, it never returns, and the `EXPECT_LT` is never reached; the test runner's own timeout catches that case. The only time the check can fire is when an open did finish, just slowly. That is precisely the kind of false failure we want to be rid of. So the check does not guard against the problem it was written for.

I could raise the bound further or scale it by machine load. That keeps a number that means nothing and would need tuning forever. I prefer to remove it. `Open` goes back to returning `void`, and its comment loses the mention of milliseconds. The timer, the `HANG_BOUND_MS` constant and the `<QElapsedTimer>` include all go, since nothing else here uses them. Every call site becomes a plain `Open(path)`. The two tests that pass a lambda to reject dialogs call it the same way, without the `EXPECT_LT` wrapper.

The pipe test needs the most care. Its real check that the open did not hang is `EXPECT_FALSE(released)`: the helper opens the FIFO for writing to free a blocked reader, and `released` records whether it ever had to. That assertion stays. Only the `elapsed` bookkeeping goes. On the pipe side, a related fix in the `CPipeRelease` helper makes it count a release only when the entry it opened is still a FIFO. On a slow machine the program may already have put a regular file in the pipe's place, and that must not look like a waiting reader. The huge sparse-file case keeps its dialog-text and null-series checks. Those checks prove the size limit refused the file, with no timing involved.

The same problem shows up in other tests, and the related changes handle them in the same spirit. The progress-window tests use a much larger default `WaitUntil` bound. They also accept a shown window when the delay truly ran out, measured with a clock. The sysinfo test checks `PL_TimeOfDayMs` against two `system_clock` readings taken before and after, replacing the fixed upper gap. I should check that nothing else in this file still expects `Open` to return a value.

After the change, the tests pin down only outcomes: `Series()` is set or null, `m_iUndoLevel` is right, `m_DialogTexts` holds the expected warning or is empty, files and inodes sit where they should, and for pipes, that no reader was left waiting. A hang still fails, through the runner's timeout. A slow but correct open passes.